When merging redaction rectangles or inserted text items onto the first occurrence of a repeated page object, each request entry scans the whole page list to find that first occurrence. Requests with many pages in large documents therefore cost quadratic time. The mapping should be worked out once per call, giving the same results in linear time.

Right now first_page_occurrence takes one page index and runs std::find over document.page_objects to find where that page's object first appears. Both rects_by_page_object and items_by_page_object call it once for every entry in the request, so every entry pays a linear scan. I want a single pass that builds, for each index of the page list, the index of its object's first occurrence. An unordered_map keyed by object number, filled with try_emplace, gives the whole vector in one walk. The alternative of caching results of the old per-index function inside each caller would just repeat the same bookkeeping in two places.

The old function returned page_index itself when the index was negative or past the end of the list. The new vector only covers listed indices, so both callers must now check the bounds themselves and fall back to the raw index, which keeps that behaviour unchanged. The header comment and the PageList test should both move to the vector form. For pages {3, 6, 3, 9} the test should expect {0, 1, 0, 3}.